The game's pause state goes wrong when window events pile up. Time and rendering are paused by several causes: the Pause key, minimising, dragging or sizing the window, and losing focus once the loading screen has handed over. These causes do not keep separate accounts. A repeated or unmatched message, or one cause ending, can release a pause that belongs to another cause or leave one stuck. What I want is simple: after any sequence of these events, time stands still exactly while one of its causes holds, and rendering stands still exactly while the window is minimised or dragged. A pause set with the Pause key must stay in place after the window is restored.

All pauses go through DXUTPause. Each call moves the time counter and the rendering counter together, up for a set flag and down (never below 0) for an unset one. DXUTIsTimePaused and DXUTIsRenderingPaused then report whether each counter is above zero. The Pause key already keeps its own level through timePausedByKey. The drag messages do not. WM_ENTERSIZEMOVE adds a level every time it arrives, and WM_EXITSIZEMOVE takes one away even when no drag is open. A stray exit can therefore eat a level that minimising or the key is holding, and a repeated enter leaves a level that nothing ever returns. The focus pause after the hand-over also needs a look. Because it only pauses time, it has to move the time counter on its own, and DXUTPause cannot do that without also moving rendering.

My fix is to give each cause at most one level and let it return only that level. For the drag, insideSizeMove already records whether the drag holds a level. I guard both messages on it, so enter takes a level only when the flag is clear and exit returns one only when it is set. For focus, I add timePausedByFocus next to timePausedByKey and split the time half of DXUTPause into DXUTPauseTime. DXUTPause then calls DXUTPauseTime and keeps handling the rendering counter itself. The restart of the timer when time resumes stays in one place.

I considered dropping the counters and computing the pause state from flags on every query. That would change every caller of DXUTPause, and the counter with per-cause flags is already the pattern the key uses. Extending that pattern keeps the change small.

The edge cases come from message order:
- The same message can arrive twice: minimise twice, deactivate twice, two second starts.
- The hand-over can arrive while the window is already inactive. In that case time should stand still from that step on, not only after the next focus loss. Where the activation code checks g_pauseWhenInactive needs a look to make sure of this.
- Gaining focus, or a second start, should return the focus level only if focus is holding one.
- Returning a level must never touch the key's level. The counter is clamped at zero, so an unmatched release could otherwise hide a level another cause still holds.

The existing test only checks the end state, after a restore and activation, and it demands that time runs. That is only right when the Pause key was pressed an even number of times. I want it to check after every event. I'll keep a small model of the window in the test: minimised, dragged, inactive, handed over, and key pause. Time is paused if the key pause is on, the window is minimised or dragged, or it is inactive after the hand-over. Rendering is paused only when minimised or dragged. Every event updates the model, and the model is compared with both queries after each frame step.

Each permutation should report only its first wrong step, and the total number of reported failures stays capped as before. At the end, the test lets go of a drag based on the model instead of reading insideSizeMove. It expects rendering to run and time to be paused exactly when the key pause is on. Two new event sets exercise the new behaviour: one loses and regains focus on both sides of the hand-over with an odd number of key presses, and one walks through minimise and restore, deactivate and activate, and a drag before the hand-over and one key press. The global handlePause setting at the top of the test is redundant, because each permutation already sets it.